The fuselage tab's numeric boxes should edit the current fuselage directly. Typing into Width, Height, Elevation or Pos should change the selected section and redraw the section box right away. Typing into the outline-point count should take a whole number from 0 to 100, resize the point data and refill the tab. The offset boxes should update their values too. Text that is not a number, or is still being typed, must not be overwritten or rejected mid-edit. The fuselage index controls should look and behave like the other tabs' index controls.

Right now `FuselagePanel::fill()` formats every box by hand. A local lambda writes `Formatter(value, units)` into the width, height, elevation, pos, elevation-offset, pos-offset and shift boxes. The point count gets `QString::number` under a `QSignalBlocker`. That covers the model-to-box direction only. Whatever handles a user's edit has to undo the formatting per box somewhere else, so the two directions can drift apart. The index scroll bar, label and minus/plus buttons are four loose members wired one by one, and `fill()` and `showFuselage` set them separately.

I want each box described once: a getter, a setter, whether it shows a length or a plain number, and an optional follow-up after a commit. A shared table then does both directions. It fills by formatting each getter's value, and it commits by reading the leading number of the text, calling the setter, then `main_.afterEdit()` and the follow-up. I build this in `buildFields()` and own it through a `unique_ptr`, so the header only forward-declares the table. That also means the destructor has to be defined out of line in this file. The four section values are member-function pairs on `MeshSections` (`widthGet`/`widthSet` and the rest), so a small helper turns a pointer-to-member pair into a field whose follow-up is a new `redrawSectionBox()`. That function zooms the section box and draws it again. The three offsets are plain data members, so I can probably use the table's member-field helper for them, but I still need to check its signature. Every accessor goes through `fuselages.current()` at call time rather than a captured reference, so switching fuselages never leaves a field pointing at the old one.

The point count is the special case. Its setter ignores anything below 0 or above 100. It rounds with `std::nearbyint` into the `int16_t` `nb_cross` and then calls `initArrays()` so the arrays follow the count. Its follow-up is a full `fill()`, because going to or from zero points changes which boxes `enableTextBoxes` leaves enabled. That function still keeps `NbCrossFuselageText` enabled, so the user can always add points back.

Refilling while typing matters. When a commit triggers `fill()`, the table has to skip the box being committed, or partial input such as "1." would be rewritten under the cursor. Other boxes are only rewritten when their text actually differs, and under a signal blocker. A box whose getter fails keeps its text instead of aborting the whole fill. Text with no leading number commits nothing.

Alongside this, the index controls become one `IndexControls` value built by the shared `addIndexControls`, and `fill()` sets them with `index.show(...)`. `showFuselage`'s parameter is renamed to `number` so it no longer shadows the member. The press-on-plus behaviour with modifier keys has to survive this: plus still must not take keyboard focus and still reports modifiers on press. The section frame moves down to make room for the index row. The panel now derives from `TabPanel`, so `fill()` becomes an override.

Tests should check the following. Typing a width changes the current section's width and redraws the section box. Lengths show in the plane's units. Points "12.6" becomes 13 with arrays resized, while "101" and "-1" change nothing. Setting points to 0 leaves only the point box enabled. A half-typed value in the edited box survives the refill its own commit triggers. Switching fuselage with the index scroll bar shows the new fuselage's values in every box.